The emulator library has to be found even when the install sits in a folder whose name is not valid UTF-8, for example a folder named in Latin-1 such as one beginning with "é" stored as a single byte. Today the lookup is only checked for the program folder, the Windows folder and a file name in a different letter case. Users on such systems expect the library to be found and bound as usual, and a regression test should hold that behaviour.

The test for finding and binding the library runs a table of cases. Each case names a program folder and a Windows folder, chosen from the `Folder` enum (Empty, Built, Stub, StubOtherCase), and says whether the stub library should be bound. A lambda maps each enum value to a real directory. No case yet has a folder whose name is bytes that do not decode as UTF-8. With that kind of name, any place that turns a QString path into bytes the wrong way breaks the lookup quietly.

I add an enum value, `StubInLatin1`, and build its folder the way the other Latin-1 tests in the project do. I call `paths::DecodeFileName` on a byte path that starts with \xE9, write a copy of the stub's Zandrel.dll there with `testsupport::writeFile`, and take the folder with `paths::FolderOf`. A plain QString literal would hold the UTF-8 form of "é", not the raw byte, so the real edge case would never be exercised. I need the decode step to get the real byte onto the filesystem. The new case puts this folder as the program folder with an Empty Windows folder and expects binding to succeed. That way the lookup can only succeed through the Latin-1 path, and no fallback can hide a failure.

The lambda gets a matching `switch` branch. The test should pin down that the library is located and bound from that folder. If the lookup code encodes names with toUtf8 or toLocal8Bit rather than the paths helpers, it probably needs changing too. That still needs a look.